After sign-in, storing the user's session token can overwrite a newer token that the service rotated on that same answer or a later one. The result is that a stale token gets kept. Storing the sign-in token must never replace a token rotated since that answer arrived.

Right now persistUserData takes only the user and writes its token straight away. Meanwhile the interceptor saves rotated tokens from response headers in a detached write. The sign-in answer's token is read only after the whole body arrives and is parsed. By then a later answer, or even the same answer's rotation header, may already have stored a newer token, and the sign-in write then overwrites it with an older one. My fix is to give each answer an arrival number when its head comes in. The interceptor's onResponse counts heads in order and records which arrival last rotated the token.

persistUserData then takes the client and the arrival. It hands the token to keepSessionToken, which keeps it only if no rotation at that arrival or later exists. Comparing timestamps or simply awaiting pending writes would not capture the service's order. loginUser and tokenLoginUser have to carry the arrival through readSignIn and readSilentSignIn. When there is no interceptor, the client probably just saves the token.

Tests should pin three cases. A rotation header on the sign-in answer itself wins over the body token. A later rotation also wins. An earlier rotation gets replaced by the sign-in token.